When a shell command from the file manager is run somewhere with no display, such as a text console or a remote shell, and no Qt platform is set, the program aborts inside Qt before doing any work. It should still carry out the command there, and a test should run it with neither a display nor a platform chosen.

The program tests already run the add-to-file-then-extract-here round trip in two ways. With TDisplay::None, DISPLAY is unset and QT_QPA_PLATFORM is forced to offscreen. With TDisplay::Xvfb, the program runs under xvfb-run -a. Neither case matches a real console user, who has no display and has not chosen a platform either. Without a platform, Qt falls back to its default and aborts because it has nothing to connect to. The fix in main is to switch to offscreen before QApplication exists, and only for shell commands: when ParseCommandLine succeeds and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. A platform the user chose explicitly is left alone.

In the test file I add a third value, TDisplay::Bare. It takes the same branch as None, except that QT_QPA_PLATFORM is unset instead of set to offscreen, and DISPLAY is still cleared. A new test case calls AddToFileThenExtractHere with it. The test should show that the run ends in time, that the status is success, and that the extracted output matches what None gives. WAYLAND_DISPLAY probably needs clearing in that branch too. Otherwise a Wayland session on the test machine could hide the case this test is meant to cover.